When an enhanced metafile has a frame rectangle whose width or height exceeds what a 32-bit int can hold, the computed view box comes out wrong. The extreme cases overflow and yield a negative or nonsensical size. The view box should reflect the real frame extent for any valid header values.

In EnhancedMetafileToSvg, the frame bounds fl, ft, fr and fb are read as qint32 from the header. The width and height are computed as (fr - fl) * sx and (fb - ft) * sy. Both subtractions happen in int before the multiplication promotes the result to double. The guard fr > fl and fb > ft only checks ordering. With fl near the int minimum and fr near the maximum, the difference overflows, which is undefined behaviour, and in practice wraps to a negative width. The origin terms already multiply by sx or sy first, so they are done in double and are fine.

The smallest fix is to convert one operand to double before subtracting, as in double(fr) - fl and double(fb) - ft. Then the span is exact in reals. Widening to qint64 would also work, but the value goes straight into double math anyway. A test should feed a header with fl and fr at opposite int extremes and check that the view box width is positive and equals the true span times sx. The same check applies to the height.